In the Preferences window, Tab moves focus out of visual order. The per-display hotkey rows are built after the controls that sit below them, so keyboard users jump around the window. Tab should walk from top to bottom, including through every display row's buttons.

Right now showDisplays rebuilds or shows the per-display rows and then calls recordingMayHaveChanged. It does nothing about focus order. Qt's default tab chain follows the order widgets were created, and the display rows come into being after the controls beneath them. So Tab reaches ignoreMouse_, the wake delay and so on before it reaches the rows. I want a fixed sequence: the grant-access button, the blackout-all Set and Clear buttons, then for each row the toggle recorder's and the keep-only recorder's Set and Clear, then ignoreMouse_, wakeDelay_, each wake key in allWakeKeys order, and finally launchAtLogin_. I'll chain neighbours with QWidget::setTabOrder.

The display list can change at runtime, so I'll recompute the order at the end of every showDisplays call rather than once in the constructor. With no displays the row loop just adds nothing and the chain stays valid. I need to declare the new helper in the header. An end-to-end test should open Preferences from the tray by keyboard. It should Tab from the blackout-all Set to the second monitor's toggle Set and record Ctrl+Alt+1 there. Then it should check that the hotkey blacks out the right monitor, that it is saved in settings.json, and that it still works after a restart. The window also needs to be a bit larger.